Today a block-pass segment carries one struct that mixes two things: the pass (set, engine, kinds A–D) and the block shape (m, last group). Alongside it, the block tables use their own separate definition of m, last and ungated. So the same block shape is described twice, and every segment copies pass fields into each block. I want the pass and the block described once each, with the ungated flag living with the block. Candidate generation and counting must stay exactly as they are.

Right now BlockPass holds set, engine, kinds, m and last together. The engine tables in the implementation file keep a private BlockDefinition with m, last and ungated, and MakeBlockPass copies m and last from it into a new BlockPass for every block of every pass. So the block shape has two homes. The gating flag only exists in the private struct, and RequiredMaxTerms reads it from there, with BlockRuns calling RequiredMaxTerms.

I will split the header struct into KindPass (set, engine, kinds) and VariableBlock (m, last, ungated) and retire BlockDefinition, so MakeEngineBlocks and EngineBlocks return VariableBlock directly. Segment gets both a pass and a block member. BlockCandidate takes both and reads set, engine and kinds from the pass and m and last from the block. MakeBlockPass becomes MakeKindPass with no block argument. I could instead keep BlockPass and just add ungated to it, but then the engine tables would carry set and kinds they don't have, and each segment would still repeat the pass fields.

The other users have to follow. FastSearch::examineBlock has to read engine and kinds from segment.pass. That covers the early return when a two-variable kind is in the last group, and the id building. WalkSegment has to pass both parts to BlockCandidate. Any place that fills a Segment still needs a look, because it now has to set pass and block separately. A test should check, for each engine and a few shapes, that PassCount, the ordinals and the candidates in order match what they were before. That includes the m = 4, last = ABC block of engine 4, which needs Maximum Terms of 18, and the ungated blocks.